The fuzzer can issue LOAD commands, but no settings files exist for them to read, so the code that parses and applies loaded settings is never exercised. Each input should find a fixed, known set of settings files in the working folder. That way loading is actually covered, and results stay reproducible even when earlier inputs saved over those files.

Today LLVMFuzzerTestOneInput wraps the input in Bytes and runs up to 64 calls until the input is done. Nothing prepares the folder in gFolder, so a LOAD that names a settings file probably finds nothing and returns early. Preparing the files once in LLVMFuzzerInitialize looks tempting, but commands in an input may save over those same files. Then the next input would see leftover state, and crashes would not reproduce on their own. So I rewrite the files at the start of every input. The cost is four small writes per run, which I accept.

I want variety in the files. One is empty, one sets a single variable, one sets two variables plus a Timeout, and one carries "No reset=True" with lower-case and different values. I name them s0.ini through s3.ini and write them in binary mode with CRLF line endings. If fopen fails I skip that file quietly. The harness's naming of LOAD targets still needs checking, so it actually picks these names. A test should confirm that a LOAD of each file reaches the parser, and that a save does not leak into the next input.